Screens other than the login screen mark their heading label as the page title, so the page can be named by that heading, probably for screen readers. The login screen marks none, so nothing identifies it. Its "تسجيل الدخول" (sign-in) label should be marked the same way.

The login screen builds a centred subtitle label reading "تسجيل الدخول" and gives it the muted-text theme role, but nothing marks it as the page's title. The page header, the order panel, the settings screen and the home screen all get the same treatment through a shared helper from ui/page_title.h. Without the mark, the login page would likely be the one page with no named heading. I pick the subtitle and not any app-name text above it because the subtitle is what names this page.

The fix is to include ui/page_title.h and call markPageTitle on the subtitle right after its role is set. Styling and alignment stay the same. Only that label gets the mark, so the page still has one title. A test should build a LoginScreen and check that exactly one child carries the page-title mark, and that it is the sign-in label.